The SMTP probe should treat a server that answers HELP with a 250 reply as healthy, as it already does for a 214 reply. Real servers such as aiosmtpd reply this way. The network jobs table still expects such a server to fail with "SMTP Server Error.", so it needs to match the intended behaviour.

Today kNetworkJobs lists "smtp-250" with the SMTP_HELP250 peer among the failures at the top of the table, expecting "SMTP Server Error.". That is exactly the case we now want to accept. The healthy block only has "smtp" with SMTP_HELP214. I'll move "smtp-250" into the healthy block next to "smtp", with a nullptr expected error. I leave the unclear 0 field as it is.

Just deleting the failure row would leave SMTP with no failure case in the slow-failures section. The comment there says the rows must still come in the order the probes ended; it says nothing about keeping one entry per service. I'll add "smtp-silent", which uses the SILENT peer that SSH and DNS already use. It still expects "SMTP Server Error.". The probe itself must accept 250, and that change probably lives elsewhere and still needs a check. The test should pin down that SMTP_HELP250 gives a healthy row and that a silent SMTP peer gives the SMTP error in its ordered position.